The crash-campaign runner (Campana) has lifetime problems and a vague error. The harness it drives (ArnesTienda) lives longer than the campaign, but after a campaign ends the harness can still call back into it. A delayed kill timer or a folder-watch notification can also fire into a campaign that is already destroyed. The trace file is never closed on destruction, and copying a campaign would share all of this state. Separately, when rovend fails to start, the error says only "rovend no arrancó" and leaves out the robot's own reason. Destroying a campaign should be clean, and the error should explain the failure.

Today Correr installs a callback on the harness with a_.AlIntercambio and a lambda that captures this. Nothing ever removes it, and Campana has no destructor. Because the ArnesTienda is held by reference and outlives the campaign, any later exchange would call a dead object. The same holds for Disparar: QTimer::singleShot with a [this] lambda and no context object keeps a pending Matar alive after the campaign is gone. The directoryChanged connection on the local QFileSystemWatcher has no context object either. That watcher dies at the end of Correr, so it is less dangerous, but it should follow the same rule. traza_ is a FILE* that is never closed here, and the implicit copy constructor would duplicate it.

I'll give Campana a plain QObject member, contexto_, and pass it as the context to both singleShot and connect. Qt then drops the queued timer and the connection automatically when the member is destroyed. That is simpler than turning Campana into a QObject or keeping track of timer IDs. The destructor clears the harness callback by passing an empty function, and closes traza_ if it is open. I'll delete copy and assignment so that neither the FILE* nor the registered callback can be shared by two instances. I still need to check that ArnesTienda::AlIntercambio accepts an empty std::function and tests it before calling. If it calls it unconditionally, an empty one would throw.

For the error, Arrancar is called from two places in Correr, and both currently overwrite error_ with a fixed message. I'll move that assignment into Arrancar itself and append a_.ErrorRobot(), so both callers just return false. Any other caller of Arrancar, for example inside the kill loop, then gets a filled-in error_ for free. That is probably harmless, but it is worth checking that nothing expects error_ to stay empty after a failed restart that the caller ignores.

Tests should pin three things down. First, destroy a campaign while a delayed kill is pending, then spin the event loop and check that nothing is invoked. Second, drive the harness after the campaign is gone and check that no callback runs. Third, make the robot fail to start and check that Error() contains the harness's reason after the fixed prefix.